When enclosures across all controllers add up to more than sixteen, listing every enclosure misbehaves at the limit. The merged list should come back successfully holding exactly sixteen entries, in controller order, and the reported total count should agree with it, so callers on heavily populated machines get a full, consistent list.

I am filling controller 3 so that, together with what the fixture machine probably already places there, it carries sixteen enclosures on its own. Controllers 5 and 40 add three more, so the machine has more than the merged list can hold. My suspicion is that the merge in ctl_list_all_enclosures mishandles the exact capacity boundary: an off-by-one that stops one short, a check that treats a full list as an error, or a count that runs past what was stored. I want the merge to fill up to capacity and then stop quietly rather than fail. ctl_get_all_enclosure_count should report the same number as the list, so its bound probably needs the same look.

The test should pin down that the call succeeds and count is exactly 16. Every id should come from controller 3 (byte 1 is 3), which shows entries are taken in controller order and the extra ones are the ones dropped. Byte 4 should run 0x40 through 0x4F in order, which checks that nothing is skipped or duplicated at the boundary and that the sixteenth slot is really filled. The count query should also return 16.